Tests keep repeating the same boilerplate to open a media file through the media layer: build a request holding only the path, open it, and assert that it succeeded. The video frame test does this inline. That test should open its clip the same shared way the sound tests do, so the setup reads in one line and fails the same way everywhere.

In the video frames test, each case builds an InputRequest holding only the path. It then declares a MediaInput, calls OpenMediaInput and asserts MediaStatus::Ok, streaming the error text on failure. The edit sound tests carry a private Open helper that does the same thing with EXPECT_EQ. I am moving that helper into the shared test utilities as OpenForTest, declared in their header with a forward declaration of MediaInput. The frames test should call it directly on the result of MakeClip, and input becomes const.

One difference is that the helper uses EXPECT_EQ rather than ASSERT_EQ. A failed open therefore no longer stops the test right away. It still fails the test, and frames.Open then fails its own ASSERT_TRUE. I accept that so that every test opens files the same way. The local error string stays because frames.Open still needs it. The edit sound file loses its copy of Open and calls OpenForTest instead.